When a computer rider is placed far from its first line, for example on a field without a start grid, the autopilot builds its path from the line's start as if the rider were already there. The rider then has nothing sensible to steer along until it reaches the line. Two related checks also misread the ride. The one-tic load spike of a landing can look like a sudden tight turn. Whether the rider has left its path is judged against the wrong stretch just past a sample or before a bend. I want such riders to roll smoothly into their first line, and both checks to read the ride correctly.

Today, when the first section's line is appended to an empty path, the autopilot pads the front with five copies of the line's first sample and then adds the line. Nothing in that path reflects where the rider actually stands. With a grid this is fine, because the rider starts on the line. On an open field the rider can be tens of feet away, and the path advance has no points between the frame and the line.

I'll add a lead-in. When the gap from the frame to the first sample, measured horizontally, is more than `k_lead_in_from` (60 ft), the path gets a curve of points about every 8 ft. The count is clamped between 2 and 24. The curve starts at the frame, leaves along the rider's heading and bends into the direction given by the line's first two samples. I can reuse `join_blend` for the curve instead of writing new spline code: I temporarily append those two samples, blend the points into them, and then drop them again. Speeds on the way are at least `k_lead_in_speed` (15 ft/s). Because the rider arrives rolling, the line's start from rest is lifted to the lead-in's speed until the line's own speeds exceed it.

The start sequence launches the rider straight on before it begins to drive, so a curve laid at setup would already be behind the rider. I'll record the lead-in's length in `autopilot_state::lead_in`. At the first driving tic I lay the lead-in again from the frame where it actually is, replacing the old one, and set `index` to 1, or 0 if no lead-in was needed. Edge cases: a non-finite distance or one within reach yields no lead-in, and a line with fewer than two samples gets none.

The ride test will stand the bike 90 ft behind and 30 ft beside a straight line's start, at about 95 ft. It checks that `lead_in` is back to 0 after the first driving tic and that the path begins within a few feet of the frame. Each lead-in point must be nearer the line's start than the one before, at 15 ft/s or more. The line's first sample must follow exactly at (1024, 1900), and the rider's index must still be inside the lead-in.

Separately, I want `load_step` and `left_path` exposed so they can be tested directly. `load_step` moves 1/32 of the way toward this tic's load, never goes below 1, and ignores NaN or infinite loads. From 1, a spike of 9 gives exactly 1.25. A second at twice the weight should settle near 2, and a long light stretch should return it to 1. The rider's state carries this smoothed `load`.

`left_path` takes the segment that ends at the first sample ahead of the frame, as the position from `path_position` counts it. The rider has left if it is more than 4 ft from that segment horizontally, or faster than 16/15 of both that segment's speeds. The test path runs straight along −z and then turns sharply to +x. A rider just past a sample, or near the corner, must still count as on the path. 3 ft aside stays on, while 5 ft aside is off. 31.9 ft/s against 30 is fine, and 32.5 is too fast. A one-sample path is never left. The planner's change to whoop speeds probably shifts the novice ring ratio slightly, so that expected value needs a look.